GShell accepts a window show command (hidden, normal, maximized and so on), but the value is discarded before the associated program is opened. Callers asking for a maximized or hidden window get the default instead. The requested show state should reach the opener.

Today GShell lowers showCommand to 0 when the file name contains ".EXE", then throws the value away with a static_cast<void>. It calls app.ShellOpen with only the target and, when parameters or the directory are non-empty, the directory. forms::App::ShellOpen has no parameter for the show state, so nothing further down can honour it. The fix is to add an int showCommand with a default of 1 (normal) to the virtual App::ShellOpen. GShell then passes static_cast<int>(showCommand) in the call that carries the directory. The default keeps every existing caller compiling unchanged.

Every override must follow. QtApp goes through xdg-open, which has no equivalent, so it accepts and ignores the value, with a comment saying so. HeadlessApp should store the value in ShellRecord so tests can read it. The test should check a maximized request with a directory records 3, and that a ".EXE" target records 0 even when 3 was asked. It should also check the one-argument call with no parameters and no directory, which still falls back to the default of 1. That last case probably deserves a later look.